When a plug-in module is closed, the sanitizer builds' leak check blames the plug-in for memory it never leaked. The module pulls in some system libraries, such as JACK's client library or the OpenMP run time. These allocate when they load and never free. Closing the module unmaps them, and their memory is then reported as lost. Closing should behave like a host in which other plug-ins share those libraries: they stay loaded until the process ends. Real leaks by the module itself should still be reported, so the leak check stays meaningful.

Today the Vst3Module constructor dlopens the binary with RTLD_NOW | RTLD_LOCAL. Every failure path after that calls dlclose(handle) directly: a missing export, a ModuleEntry that returns false, and a null factory. The destructor releases the factory, calls ModuleExit, and then dlcloses. When the module's reference is the only one holding its dependencies, dlclose unloads them too. A library that allocated in its constructor and kept only static pointers then has that memory unreachable, and LeakSanitizer reports it at process end. The leak is not the plug-in's, but it looks like one.

I want to pin only the libraries that this module brought in, not the module itself. So just before dlopen I record the set of shared object names the process already has, using dl_iterate_phdr and skipping empty names such as the main program. At unload I list the objects again. I find the module's own name through dlinfo with RTLD_DI_LINKMAP. For every other new object I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks it never to be unloaded and takes a reference I deliberately never give back. Only after that do I dlclose the handle and null it. One alternative is to open the module with RTLD_NODELETE itself, but then the module's own unreturned allocations would never be lost and the leak check would miss real plug-in leaks. Another is to skip dlclose entirely, which has the same problem. The snapshot comparison keeps libraries that other code had loaded earlier out of the picture.

All three failure paths and the destructor need to go through the new noexcept unload(), and the header gains the `<set>` include, the member, and a comment explaining the policy. Edge cases: if dlinfo fails, the module name stays empty, so the module itself would also be pinned. That is harmless apart from hiding its leaks. The loop only acts on names not in the earlier snapshot, and RTLD_NOLOAD never loads anything new. Comparing names is slightly fragile if one object appears under two paths, but matching by dlpi_name against l_name should agree, since both come from the same link map.

Tests, probably in sanitizer builds, should use the fake plug-in in two ways. Built with FAKE_PLUGIN_LINKS_A_LIBRARY, it links a fake system library that allocates on load; loading and unloading that module must produce no leak report. Built with FAKE_PLUGIN_LEAKS, the 4242 bytes lost on activation and the 4243 bytes kept past ModuleExit must both still be reported.